Adding a member to the open dict currently looks up the key and then sets it, which hashes and probes twice even for the common case of a new key. Members should be added with one lookup when the key is new. Replaced values must still be kept alive until the dict is hidden again.

Today OpenMembers::add first calls PyDict_GetItemWithError to find any old value and borrows it into `replaced`. Then it calls PyDict_SetItem, so every insert costs two lookups. Keys written twice are rare, so the first lookup is mostly wasted. The rest of this batch of changes trims similar per-item costs on the hot path. I want PyDict_SetDefault instead. It inserts when the key is absent and returns the value now held, all in one probe. If it returns our own value, the key was new and we are done. If it returns something else, the key was already there. I borrow that value into `replaced`, keeping the old ordering so no finalizer runs while the dict is exposed, and then overwrite it with PyDict_SetItem.

A null return means the call failed. I map that to status -1 so that hide(members) still runs before check(status) throws. One edge case: the caller could add the very same object twice under one key. SetDefault would then return our value, and we would skip the set, which is harmless. Tests should cover a new key, a duplicate key with a different value (the old value stays alive until after hide), and the change counter going up either way.